The data view draws its grid against a named X axis, but that link breaks when the axis changes. Renaming the axis should keep the grid on the same axis under the new name. Deleting the axis should leave the view with no grid X axis instead of a stale reference, and the frame and Y grid should still be drawn.

The view picks its grid X axis by name, and `GridXAxisName` reports that name. If the view keeps only the name, a `SetName("Input")` on `plot.XAxis(0)` leaves it holding the old name, so the grid probably stops matching. `DeleteXAxis(0)` is riskier: the view may still resolve or hold a pointer to an axis that no longer exists. Matching by name more cleverly doesn't fix this, because a new axis could later take the old name. So I want the view to track the axis object and hear about renames and deletions. It should update the stored name on rename and clear the grid axis to null on delete. How the plot notifies the view still needs a look, probably through a change or observer hook it already has.

The test should start with `GetGridXAxis()` equal to `plot.XAxis(0)`. After the rename it checks that the name reads "Input" and the pointer is unchanged. After the deletion it checks for nullptr. Drawing must also still work with no X grid axis, so the test asserts that more than four green lines are drawn, covering the frame and the Y grid.